When several source files are compiled together in one translation unit, the build probably breaks because file-local helpers share generic names such as a legend colour, a view background, a heading size or a font helper. The splash screen's legend colour is one of these. Each file's names should be distinct enough that merged compilation works, with no visible change to what is drawn.

The splash drawing code keeps a file-level colour called Legend, set to (168, 174, 184). It is used twice in Splash: for the etched subtitle under the "Corvanel" title and for the "CREDITS" caption above the well. Neighbouring constants such as Amber, CardRadius and ShadowDepth live next to it. A name as plain as Legend is very likely to appear in other drawing files too. If those files are merged into one unit, the anonymous-namespace definitions collide. Another choice would be to move the colour into a shared skin header, but this value only belongs to the splash. So I am giving it a name tied to its use, SplashLegend, with the same RGB value. The other clashing names get the same treatment: ListViewBack, sendWindowFont, kDisplayEditBox*, CategoryHeading*. The duplicated test helpers for screenshots and travelling images probably move into shared headers.

Only the two EtchedText calls in this file refer to the colour. Amber and the other constants may still collide elsewhere, and that needs a check with a merged build. I expect a test, or just a clean build with sources combined, to pin down that everything compiles. The splash image should render pixel-identical to before.